The single-article commands (write current, read current) accept any article code, including zero or negative numbers. They go on to query the database or ask the register for a code that cannot exist. Deleting a range only checks that the upper bound is not below the lower one, so a range starting at 0 or below gets through. Reading a range quietly raises a lower bound below 1 to 1 instead of telling the user. Every article command should refuse codes below 1 with a clear error. The dry-run preview should refuse exactly what the real command refuses, so the two never disagree.

Today `WriteArticle` and `ReadArticle` check only that the register is connected. `WriteArticle` then builds a `Select * from f_roba` on whatever code it gets. `ReadArticle` casts the code to `int32_t` and asks the register for it. `DeleteArticleRange` has only the "Gornja granica ne moze biti manja od donje" check. `ReadArticleRange` has that same check, then sets `from` to 1 if it is below 1. The range checks are duplicated, and each command validates a different subset of what matters.

I want one member on `DeviceCommands` that takes `from` and `to` and returns false after showing an error. It says "Sifra robe mora biti cijeli broj veci od 0" if either bound is below 1. Otherwise it gives the existing bound-order message if `to < from`. The single-code commands call it with the same code twice. Doing the below-1 check first means a negative lower bound is reported as a bad code, not as a misordered range. In `ReadArticleRange` I drop the silent raise to 1, because a bad bound should be refused, not changed. The `from > 12000` early return and the clamp of `to` to the register's article limit stay as they are. For the single-code commands, the connection check runs first, so a disconnected register still reports that before any code problem.

I make the member public, not a local helper, because the dry-run planner in `SendChecks::plan` has to reject the same inputs. For write-current and delete-range it calls the same check and throws an `Unplanned` marker. `DryRun` catches that and returns no parts at all, since the error dialog has already explained why. Its `number` lambda also stops using `std::stol`. It now parses the argument the way the real command would and throws with a "Pogresan format broja" message on a bad or missing argument. With one check shared by both paths, the preview and the real command cannot drift apart.

Tests should cover these cases. A code of 0 or a negative code on write-current and read-current shows the code error and does nothing on the register. A delete or read range starting at 0 is refused rather than run or clamped. `to < from` still gives the bound-order message. When both problems are present, the code message wins. A dry run with an invalid code returns an empty parts list even when several registers are chosen.